On the tax officer page, pressing Fiscalization with an invalid new tax inspector password ("Новый пароль НИ") still shows the irreversible-fiscalization warning and the inspector password confirmation. Only after the user answers them is the bad password rejected. It should be refused before anything is asked.

Today btnFiscalizationClick first asks the "Фискализацию аппарата нельзя отменить" question when TaxPasswordLocks holds, then runs ConfirmNI, then opens an OperationScope. Only inside that scope does it run CheckIntStr and SecretStrToInt on edtNewPasswordTI. So a typo in the new password is reported only after the user has agreed to an irreversible step and confirmed the inspector password. ConfirmNI probably also talks to the register. I'll move the check and the parse to the top of the handler, before any question, and keep the parsed password in a local for the later setNewPasswordTI call.

Validation could stay in the scope with a lighter pre-check, but that checks the same string twice. Parsing once up front is simpler. The input doesn't change while the dialogs are open, so the value stays valid.

CheckIntStr and SecretStrToInt probably raise an error on bad input. That error now escapes before OperationScope exists. I still need to check that the handler's caller shows it the same way without a scope.

A test should enter a non-numeric new password, press Fiscalization, and expect an error with no warning question, no ConfirmNI prompt and no driver call. A valid password should still go through the same questions and call setNewPasswordTI with the parsed value.